The database connection settings window and the code behind it fail quietly. If cfg.ini exists but cannot be read, every setting silently falls back, and the provider falls back to one that does not match what the shipped cfg.ini selects. If saving fails, OK still closes the dialog, and the user's settings are lost without a word. A server, password or file path containing characters such as ';' or '=' produces a broken connection string. An error thrown from a dialog handler escapes into the event loop. F1 offers no help. Each of these should fail visibly, or behave sensibly.

Today the constructor reads everything from the ini with fixed fallbacks. `providerIdx` falls back to 0, although the cfg.ini that ships selects 1, the local file. So an unreadable or missing file silently changes which database the program opens. `Save()` returns void and writes key by key, and `OkBtn1Click` calls `accept()` whatever happens. A full disk or a read-only directory therefore closes the window as if the save had worked. The connection-string builders drop raw field values straight into the `key=value;` format, and so does `FetchDipConnStr` with the lines it gets from the server. A semicolon in a password or a path cuts the string short, and the keys that follow are lost.

For reading, I rely on the ini layer now telling a missing file apart from one that exists but cannot be opened or read. A missing file stays normal: the defaults apply and nothing is reported. A read failure sets `m_errorText` in the constructor. `GetConnStr` shows that text once, guarded by `m_readErrorShown`, because it may be called more than once. I also expose `readFailed()` for callers. I change the provider fallback to 1 so that the message ("本次使用默认的本地数据库") is true: with `defaultCon` defaulting to true, `GetConnStr` returns `defaultFileConnStr()`. The ini's `save()` refuses to write after a read error. That protects a file we could not read from being overwritten by a file holding only our defaults. The cost is that saving from the dialog fails too in that case, and the user sees the save message.

For saving, I wrap the writes in `beginUpdate()`/`endUpdate()`. The ini then writes the file once, not once per key, and `endUpdate()` probably reports whether that single write worked. Checking each `writeString` would give a half-written file and many results to combine. `Save()` returns bool and sets `m_errorText` on failure. `OkBtn1Click` shows the text and returns without `accept()`. Everything the user typed stays in the fields, so they can fix the problem and press OK again.

For the connection strings, every interpolated value goes through a quoting helper in `data/ConnStr.h`. The port is the exception: it comes from `QString::number`. This covers `serverConnStr`, `fileConnStr`, `defaultFileConnStr` (the default path could contain odd characters too) and the DIP lines. I need to check that the parser on the reading side accepts the quoted form, and that an ordinary value still produces the same string as before. Otherwise every existing stored connection string would change its meaning.

For the dialog, I route each slot through a guard helper from `platform/core/Guard.h`. This covers OK, the combo box change, the default checkbox and the file button, plus the Enter handling in `keyPressEvent`. An exception then probably turns into a message against this window instead of leaving through Qt. F1 with no modifiers (the keypad modifier is ignored) calls a help handler that is registered from outside through a setter that returns the old one. This keeps the module free of any dependency on the help system, and with no handler F1 does nothing. `QDir` is needed to show native separators in the messages.

Tests should pin down several cases. A missing ini gives provider 1 and `readFailed()` false. An unreadable ini gives the same values, `readFailed()` true, and a failing `Save()`. `Save()` into a read-only location returns false with the message, and leaves the old file as it was. A password or path containing ';' or '=' survives the round trip through the connection-string parser. The read error is shown only once across repeated `GetConnStr` calls.